The scope window positions itself next to the main window with its own private placement code. Other windows probably need the same kind of placement. Each one should not carry a copy of that clamping logic. The scope window should still open once beside the main window, to its right with the same gap, and stay on screen.

Today ScopeWindow::showEvent calls PlaceBesideMainWindow the first time it is shown. That method takes the main window's frameGeometry and the available geometry of its screen. It puts the window kGap pixels to the right of the main window's right edge, aligns it with the main window's top, and clamps x and y so the window neither runs past the screen's right or bottom edge nor starts left of or above the screen. If mainWindow_ or its screen is null, it does nothing. None of this is specific to the scope, so I am moving it into a shared helper, PlaceBeside, in app/window_placement.h. The helper takes the widget, the anchor window, a Side and the gap. Other windows can then ask for a side without copying the arithmetic.

In showEvent I call PlaceBeside(*this, mainWindow_, Side::Right, kGap cast to int). I drop the private method and its declaration in the header. The placed_ flag still limits placement to the first showing. The helper has to keep the null guards and the clamp order, with the edge limits applied first and the screen's left and top last. Tests should pin that down: placement to the right when there is room, pulling back when the window would run off the right edge, and never starting above or left of the available area.